Two widget benchmarks each start a fake node that listens on a loopback TCP port. Each one carries its own copy of the same socket, bind, port-lookup and listen sequence. The two copies can drift apart, and any fix has to be made twice. Both benchmarks should get their loopback listener and its port from one shared place.

In this file, StreamingNode's constructor sets up its listener inline. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the port the kernel chose with getsockname, stores it in m_port after ntohs, and calls listen with a backlog of one. ScriptedNode in the other benchmark does exactly the same thing. None of these calls has its return value checked in either copy. I'm pulling the sequence into a small shared helper, listenOnLoopback, which takes the port by reference and returns the listening descriptor. A base class or a helper inside the main benchmark file would tie two unrelated fixtures together, so a plain free function in its own header seems simpler.

With the helper in place, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h for the node's own socket work. The helper should probably report failures, which the inline copies never did. The helper's source also has to be added to the benchmark build. For a test, I'd check that the returned port is nonzero and that a client can connect to it on loopback.